The update wizard shows its message boxes through its own private message-box interface. Other parts of the program already use a shared UI-services interface. The wizard should use that shared interface as well, so one Qt implementation and one test fake serve every module instead of parallel copies.

Today the wizard's form takes a TMessageBoxes reference from the KuvUpdate Main folder and keeps it as boxes_. The page observer calls it with a file-local kCaption when the catalogue is unavailable, and AskToCancelInstallation calls it for the OK/Cancel question. The entry point builds a TQtMessageBoxes, and the GUI test writes its own TScriptedBoxes. Meanwhile the IoData UiServices header already gives a message-box service that the main form elsewhere includes. I will point the form at TUiServices, keep it as ui_, and move the caption into the header as kWizardCaption. The Qt services object is built with a caption, so main needs to reach that constant, which means a file-local constant is no longer enough.

The shared MessageBox takes a default result. For the cancel question I pass TMsgResult::Ok, which I believe keeps today's default. The behaviour to keep is that only Cancel requests cancellation. The Qt caller probably also needs the kuv:: qualification for the message kind. The tests should switch to the shared fake and still check the warning's kind, its "KUV-Plus Update" caption and its text, and that answering the cancel question with OK leaves the step running.